A signature placed on a PDF page goes into the document as a raster picture. That costs a lot of bytes and looks soft when zoomed or printed. When a signature's strokes are plain lines, the document should store the lines instead, so it stays sharp at any scale and is small. Such a signature should read back as something the app still shows and can move.

Today PDFImageAnnotation holds only a QImage. It is built eagerly from the picture and drawn from m_image in draw(). Whoever writes the document has nothing but pixels, so it can only embed an image. I need the annotation to also carry the Drawing it came from, so the writer can emit the strokes as vector paths. I'm adding a constructor that takes a shared_ptr<const Drawing>, a scale and bounds. Rasterizing at that point would waste work whenever the writer goes on to store lines. So the picture is rendered lazily: image() draws m_drawing over its bounds at m_pictureScale the first time it is asked for, caches the result in the now-mutable m_image, and sets the scale to 0. A null drawing gets a scale of 0, which gives an empty image rather than a null dereference.

draw() must go through image() instead of reading m_image directly. It should skip the lookup when the bounds are empty, so an empty annotation never forces a render. The writer and the loader still need work. The loader has to accept ink annotations that have an appearance stream but no paths or picture, and render that appearance back into a picture. Tests should check that the written file holds no /Image and only a few kilobytes, that Poppler's render matches ours within a tolerance, and that image() still has the expected pixel size for a given scale.